The bulk pricing apply can write rows the user never reviewed. The preview is built without the store's current prices, and apply then re-reads the store and rebuilds each product's rows. So a Google Play region sold in a different currency, such as Germany priced in dollars, is previewed one way and written another. The progress weights also count rows that will not change. What is previewed should be exactly what is written. If the store's prices changed after the preview, the apply should stop before writing that product and report it, rather than quietly writing something else.

Today `buildPreview` calls `buildRowsForDraft` with an empty list of store prices and keeps whatever `filterChangedRows` returns. Nothing in the preview reflects the store. The real comparison happens later, inside `refreshed`. At apply time that function fetches the product's current prices (Apple through `fetchCurrentPricesOrFail`, Google through `fetchCurrentPrices`). It then rebuilds the rows with the strategies and rules passed to `applyPreview`, filters them with `filterRowsWithEffectiveChanges`, and drops the product if nothing is left. The rows sent to the store therefore come from a second build the user never saw. A Google region whose store currency differs from what the empty-prices build assumes gets a different currency and old price point than the preview showed. That is the core defect.

I'll move the store read into the preview. Each item reads its current prices, builds its rows against them, keeps only rows with an effective change, and stores those prices in `storePrices`. Apply then writes `item.rows` as they are. It no longer needs strategies or rules, so `applyPreview` shrinks to the preview, the writer and the observer.

One option the code suggests is to keep `refreshed` and simply put the preview in the store's currency. That would still write a rebuilt result rather than the reviewed one. Instead, before writing, apply reads the store once more and compares the result with the item's `storePrices`, by territory through the ISO3-keyed map. If they differ, nothing of the apply is written and the result says the store changed, so the screen can warn and rebuild the preview. That is the one honest response: either the reviewed rows are still valid, or the user has to look again.

This has consequences for the tests. Every test that seeded store prices after building the preview now has to seed them first. Otherwise the preview is built against empty prices, and the pre-write check sees a change. The progress weights now come from the previewed changed rows. In the mixed test the subscription weighs 3 because France already matches, the in-app purchase weighs 4 because it has no store prices, and the Google product weighs 2. The run becomes 9 steps, and the offsets shift accordingly. A product the store already prices as requested has no rows in the preview and weighs one step. The unreadable Apple product is now read twice, once for the preview and once before the write, and it must still fail with no write and no record.

Edge cases to keep in mind. A failed read during the preview must become the item's message, but an `OwnerDestroyedError` must propagate rather than be swallowed as a row failure. Liveness needs checking after the read. The comparison must not depend on the order of territories, and a territory added or removed counts as a change.

The new test loops over an unchanged store and a changed one. The store has Germany priced in USD at 3.0. In the unchanged case it pins that the preview's Germany row is in USD with old price point `store_3.0` at 3.0, that `storePrices` equals the store's prices, and that the single Google call sends exactly the previewed rows. In the changed case it bumps Germany's amount after the preview and expects the result's `storeChanged` flag to be set, no new Google call, and zero updates.